Every place that waits on a file descriptor (the serial write, the socket connect, the receive loop) repeats the same dance: call the clock's bounded wait, poll inside the callback, capture the result and stop once something happens. The copies can drift apart. I want one shared way to wait on a descriptor under the clock's bound, so each caller gets the ready count in a single call.

Today `PollFor` does a single poll of `fd` for `events`. It clamps the timeout to 0x7FFFFFFF milliseconds and retries on EINTR. It returns 0 when the time passes and a negative value on failure. Three callers wrap it the same way. Each declares a `ready` or `result`, calls `clock.WaitFor(bound, …)` with a lambda that stores `PollFor`'s value, and returns `ready != 0` so the clock stops. The duplication is the problem. The clock wrapping belongs beside the poll, so I am replacing `PollFor` with `WaitForDescriptor(Clock&, fd, events, bound)`. It runs that same lambda and returns the final ready value. This requires including "board/clock.h".

Callers keep their own guards. For example, the serial write still only waits when the error is EAGAIN and time is left, and otherwise uses 0. The return contract stays: above 0 means ready, 0 means the bound passed, negative means poll failed. If `WaitFor` never calls the callback, `ready` stays 0, which reads as the bound passing. A test with a fake clock should check all three outcomes, including that a poll failure ends the wait.